Opening a key in the 64-bit registry view for the Installer-database pass only reports whether it worked. The actual Windows error, an injected test fault, or the overlong-path case is lost. Callers and tests should be able to see why an open failed, using the same registry-key handle type as the rest of the suite.

Today `open64` takes a `cleaning::raw_registry_key` and returns bool. When a path is too long for the buffer, it logs the path and returns false. When an injected fault is non-success, it also returns false, discarding the fault's code. Otherwise it forwards to `raw_registry_key::open`, which itself only yields true or false. Callers in the 64-bit installer cleaner therefore cannot tell access-denied from not-found. A test injecting a specific fault cannot check that the same code comes back out.

I'll have it return LONG and fill a `replay::handles::unique_hkey` through `cleaning::open_raw_key`, which already returns the system result. I'm not adding a separate out-parameter to the bool version, because that would leave two key types side by side. An overlong path now returns ERROR_FILENAME_EXCED_RANGE and still logs. An injected fault's own code is passed through unchanged. The header comment, the include, and every caller now compare against ERROR_SUCCESS. Tests should pin the overlong-path code, the passthrough of the injected fault, and success on a normal open.